The `indir` call in `Guncelleme::kur` sits on one long line that runs past the project's line-length limit. That breaks the formatting convention and makes the lambda hard to read. Rewrap the call so it conforms, with no change in behaviour.

In `Guncelleme::kur`, the call to `(*guncelleyici)->indir` is assigned to `paket`, with the progress lambda opening on the same line. That first line is too long for the formatter's column limit, probably clang-format's. The body of the lambda does the right thing. It passes the chunk and total to `ilerleme.parca`, returns early when there is nothing new, writes `iniyor` inside `durum.ile`, and then calls `durum_degisti`. So the only problem is layout.

I break the line after `auto paket =` and indent the call by one continuation level. The lambda parameters then stay on the call line, and the body moves in to match. I don't pull the lambda out into a named variable. That would be a structural change for a purely cosmetic goal, and it would move the capture-by-reference lambda away from the call. Nothing else needs to change, and there is no behaviour for a test to cover. It is enough that the existing tests still build and pass and that a formatter check reports this file as clean.